The exports to other trading programs are missing from the main window. Downloaded bars reach MetaStock but not Ensign or TradingSolutions. "Export to Omega", both the Automatic and Manual menu items and the toolbar button, is shown disabled. So are "Update symbol database" and "Obtain values from Ensign" in the options. Users who chart in Ensign, TradingSolutions or Omega have to move data by hand. The wanted outcome: each download feeds the enabled exports, TradingSolutions reloads after a pass, the Omega export can be run automatically after a download or on demand, and those controls work.

Right now the main window owns a MetaStock bar writer whose only extra sink is the pass report sink. Placeholder comments in the download code mark where the Omega export should follow a completed pass and where TradingSolutions should be asked to reload. The view disables the Omega actions and buttons. The options dialog shows its Ensign and Omega buttons as unavailable. The options model already has a RegisterEnsignSymbols hook, but the window has nothing behind it.

I plan to keep the export sinks in a TExportOutlets member that feeds the writer's context ahead of the report sink. That keeps Ensign and TradingSolutions as plain consumers of the same bars. I do not want a second pass over the data. In the window class I add RegisterEnsignSymbols, RefreshTradingSolutions, SetOmegaOptions(force), CheckOmegaSystem, the two Omega click handlers and BtnOmegaClick. I also add OmegaButtonManual so the toolbar button repeats the last mode chosen, and OmegaConverter so the converter path can be set, defaulting to "ms2om.exe" in the program's own folder. ConnectExports wires the option hooks, including the new UpdateOmegaSymbols. StartExports runs after the settings load in FormShow.

Some edge cases need care. Ensign registration happens in StartDownload, because only then is the server's instrument list loaded. It does nothing while Ensign support is off. The TradingSolutions refresh must do nothing when no instance runs, and it fires only when both MetaStock and TradingSolutions are enabled. The automatic Omega export runs only when an Omega client is connected and the export is enabled. While the converter's window exists, the download timer should hold off, since the converter still works on the folders. CheckOmegaSystem warns when free disk space is low and switches the automatic export off when memory is short. The shell test should now expect ItmOAutomatic, ItmOManual and BtnOmega to be enabled, while ItmNews stays disabled.